After a run, the window keeps showing things that no longer belong to the pair on screen. Picking another source or destination file empties the log, but the summary tab stays filled and enabled, and the result line and both progress bars keep the old verdict and position. Answering "Não" to the start confirmation also leaves the last verdict and bars up. The displays should only show what belongs to a command run on the pair currently in the boxes.

Today EscolherArquivo sets the chosen file in the box, calls EsvaziarLog, and blanks the text of pgbTotal and pgbAtual. It leaves everything else alone. The bars keep their position, lblResultado keeps its text, tooltip and style sheet, and grdResumo keeps its rows with its tab still enabled, possibly still the current one. In btnIniciarClick, declining the confirmation simply returns, so the previous run's verdict and progress stay on screen as if they were the answer to a command the user just turned down. There are two different situations. When the pair changes, the log and the summary are stale too. When the user only declines, the pair is the same, so the log and summary still describe it correctly. Only the verdict and the bars stand for a command that didn't run.

I plan to pull the verdict-and-bars reset into its own helper, LimparResultado. It clears the label, its tooltip and its style sheet, and sets both bars to position 0 with no text. The decline branch calls only that. The picker also clears grdResumo, switches tabVista back to the log view, disables the summary tab so it can't show an empty grid, and then calls the helper. The header needs the new declaration. A data-driven test should cover three cases: declining, a new source and a new destination. In every case the label text and tooltip should be empty, both bars at 0 with no text visible, and the window not running. The log and the summary tab's enabled state should survive only the decline.